Each monitored entry can only be checked on the one target host given to the program. Users want to give an entry a host of its own (a name, an IPv4 or IPv6 address, even a non-ASCII name) and have every other entry keep using the target. That host has to survive a save and reload. Existing stores must load exactly as before and be written back unchanged. A host taken away must not come back. The list's new host column should keep its width across starts, and stores that hold only the older six widths should still load.

Today the settings store holds, per entry, values such as "CertWarnDays #i" beside the port, kind, retry and alert fields. Every entry is probed at the target passed in. I am adding a per-entry host and need tests in the settings suite that pin down how it is stored. The load-then-save round trip is repeated across tests: call loadSettings with a target but no status, call appendPlaceholder on the ports, then hand them to saveSettings with the StoredValues the load filled in. I want that in one helper that checks the status is Ok. I also want a snapshot of every value under kMonitorKey, with its type and bytes, so I can compare a store before and after a save. The certificate-days test can then use the helper instead of its own copy of the sequence.

For the storage format, an entry with an empty host writes no "Host #i" value at all. That is what lets a store written before hosts existed come back byte for byte. A non-empty host is written as a string value of type RegExpandSz, like the other text values. On load, a missing value means an empty host. checkedHost then resolves an entry to its own host when it has one and to the target otherwise. I will test one empty case and several non-empty ones, including "::1", a hyphenated name and a Japanese name, so the string conversion is exercised. Each case checks the loaded host, the stored string and the resolved host.

The main risk is stale values. The store deliberately leaves values at or above the entry count in place when entries are deleted. Say entry 1 had "two.example" and is deleted. That "Host #1" survives. A new entry with no host that later lands at index 1 would inherit "two.example" if the save only ever writes non-empty hosts. So the save has to delete "Host #i" for every entry without a host, not just skip writing it. Clearing the host of entry 0 must likewise remove "Host #0".

I could lean on StoredValues to know which values exist, but the save is also called with nullptr. Both paths must behave the same, so each of these tests runs twice, once with what the load found and once writing every value. The stale-index test has to re-seed the store at the start of each pass.

For the columns, the host column's width becomes a seventh value, "Column Width #6", next to the existing six, whose meaning does not change. A stored set of six must still load as six widths. A full seven loads as seven. The existing rule still applies: a set containing a zero width is rejected and loads as an empty list, which means defaults. To produce a six-only store I save the layout and then delete "Column Width #6" directly. The dialog code and its column count, kListColumns, also need to change so the list actually has this column. That work lives in other files.

The tests should pin down these points. Hosts round-trip with the right type and only for entries that have one. A host-less store is unchanged by a save under both save paths. No entry picks up a host it does not have. Six or seven widths load as stored, and a set with a zero falls back to defaults. test::storePorts needs a host field in StoredPort to seed these stores.